The SDL window class still names its member variables in lower camel case after the m_ prefix (m_window, m_fullscreen, m_nextFrame and so on). Other classes that change alongside it, such as the game application and the test driver, are moving to a capitalised form after the prefix, such as m_Window. That leaves the codebase mixing two styles, which makes the code harder to read and review. The window class's members, in both its header and its source, should follow the same capitalised style. No behaviour should change: window creation, full screen switching, frame pacing and shutdown must work exactly as before.

The window class keeps its state in eleven private members: the mode, whether video was started, the SDL window and GL context, the render device, the full screen flag, the saved windowed rectangle, the restore deadline in SDL ticks, the vsync and pacing flags, and the next frame time point. All of them are spelled with a lowercase letter after m_. The game application and the frame driver that change with this class are taking on the capitalised form, so this class becomes the odd one out unless it changes too. Nothing is broken at runtime. This is a naming problem only.

I plan a pure rename. Each member keeps its type, default initialiser and comment, and only the letter after m_ becomes uppercase. The declarations sit in the class definition in the header. The inline accessors there, IsOpen, Mode, Device, UsesVsync, IsFullscreen and IsShown, read these members directly, so they need the new names as well. In the source file, almost every method touches at least one member: Create, OpenWindow, OpenContext, SetIcon, ChooseFramePacing, PaceFrame, Close, DrawableSize, SwapBuffers, Handle, SetFullscreen, EnterFullscreen, LeaveFullscreen, SetWindowedSize, WindowedSize, RestoreWindowedRect, Position, KeepRestoredRect and HasInputFocus.

I want to avoid one obvious shortcut, a blind textual search and replace. The names are short and generic. m_window also exists in the game application as its own unique_ptr, and m_device exists in the test driver, so those files are renamed separately and each must stay consistent on its own. A replace limited to this class's header and source, followed by a build, catches any reference I miss, because the old names stop compiling. A rename tool driven by the compiler would work too. Either way, the member names are private, so callers outside the class cannot depend on them. The only outside exposure is through the accessors, and their names do not change.

I have to be careful about logic that reads several members together, because a slip there would compile only if a second member happened to share a name. Examples are the condition in WindowedSize that checks window, fullscreen and mode; the early return in SetFullscreen; and the guard in KeepRestoredRect on the restore deadline. The chained assignment in Close that clears both vsync and pace must keep clearing both. The anonymous struct for the windowed rectangle keeps its field names x, y, w and h. Only the member that holds it is renamed. Local variables and constants such as kMinimumWidth, kRestoreWatchMs and kFramesPerSecond stay as they are.

Beyond the header and source, I should still check whether any friend, test or debug helper reaches into these members by name. The private section suggests that is unlikely, but a build of the whole project settles it. The comments that mention the members by role rather than by name need no edits.

Existing tests are the right guard, because behaviour must be identical. The offscreen driver already creates the window in offscreen mode, fetches the device and runs frames. It should pass unchanged, which confirms that Create, Close and the offscreen pacing path still work. Useful checks to pin down: IsOpen is false before Create and after Close; UsesVsync is false in offscreen mode; SetWindowedSize is ignored below the minimum size or once a window exists; and IsFullscreen stays false before any window is opened.